The thumbnail test for an unreadable take fails every read of the file, so it only covers a take that breaks at the very first read. A take that is found and partly outlined, then fails partway through its samples, should also show a warning cell with the reason as its hint. Cover that case.

Right now the test calls `FaultInjection::FailReadsOf("TRACK2_0.DAT", EIO)`, which makes every read of the take fail. The scan that reads the take's name probably fails first, so the outline code never reads any samples. The harder case is a take that the scan accepts and whose first block of samples outlines fine, but whose later read fails. That path has to reach the cell's warning and hint too. I'll write a real take named "B" with `test::Noise(100000, 3)`, so the file has more than one block of samples. I'll pass a count of 1 so each opening of the file gets one good read. The scan reads the name, the outline reads its first block, and the second block fails. I still need to check that 100000 samples is more than one block at the outline's block size. Otherwise the failure never happens and the test passes for the wrong reason.

The assertions stay as they are. The cell should show the warning, and its hint should carry the reason text. Because this failure is a system error (EIO), `Status::Detail()` still builds the hint from `strerror`. The new program-supplied reason is only used when it is set, so it does not affect this case.